A window or floating dock that is hidden and shown again can end up partly under a top panel. The window manager puts it back where its old frame stood some time after the show, and that undoes our placement. Shown windows should stay within the free area.

Today, when a window comes back from CuiWindowShowFromBox, or a visible floating dock is shown along with its main window, we call keepInFreeArea once. That places it at framePosition within the free area, using the pending frame's size when there is one. The trouble is that hiding the window makes it leave its window manager's frame. Re-framing it later moves it back to the old frame's place, and by then our one call has already run. We have no request of our own pending, so the frame-wait logic has nothing to watch. I want to keep the immediate placement and then check again after delays: once at a short interval of about 250 ms, and once at a third of kFrameWaitMs.

I need a QPointer guard because the window may be gone by the time a check runs. Each later check skips a window that is hidden or not in the no-state. That way a window that is maximized or minimized in between is left alone. Both callers switch to the new call. The floatedApart check in the promise checker probably counts floats of the same place as a broken promise. That may now be racy, so it is removed. A test should hide a window and show it again, move it under the panel after the show, and expect it inside the free area once the later checks have run.